The import now judges an archive by the sizes its members declare, checking them against the limits and the free disk space. Our tests have no cheap way to build an archive that declares sizes far past those bounds. Writing that much real data is too slow and too big for the test suite. I want a test to be able to take a small, otherwise valid archive and make one of its members declare a chosen size. That way a refusal based on declared sizes can be tested directly.

Today the fixture writes archives only through writeRawZip, which drives libarchive. libarchive records the true size of each member, so a member can only declare a large size by actually holding that much data. I would rather patch the finished file. I open it read-write and find the end-of-central-directory record with lastIndexOf on "PK\x05\x06". From that record I read the entry count at offset 10 and the directory offset at 16. Then I walk the entries, stepping 46 bytes plus the name, extra and comment lengths each time. For the member whose stored name matches, I overwrite the uncompressed size at entry offset 24. I also overwrite the size in its local header, at offset 22 past the local header offset stored at entry offset 42. Patching only the directory would leave the two records disagreeing, and the test would then probe that mismatch rather than the size bound.

Some edge cases matter. A name that never matches is a fixture mistake, so it should end in qFatal rather than a silent pass. The size field is 32 bits, so zip64 is out of scope and 1000 MiB fits easily. The patched file keeps its exact length, so writing it back from offset 0 is enough. The fixture needs QFile and QtEndian. The test should mark two members of a good archive at 1000 MiB each and check that the import refuses the archive as faulty, even though the real contents are tiny.